Today the About box's demo game link only hands the folder to the desktop's file browser. Trying the demo should instead open it in Flightdeck's own window. When the program is installed, or the shipped folder is read-only, the user cannot change the demo there. In that case Flightdeck should ask before copying it to the user's data folder, copy it once, and open the copy.

Right now the About box builds its demo-game link from a fixed list of candidate folders beside the program. It opens that link through QDesktopServices, just as it opens the readme, so the game never reaches the main window. I'll give LinkLabel a `follow` callback. The readme keeps opening on the desktop. The demo link sets a flag and accepts the dialog, so ShowAbout can return whether the demo was chosen and the About action can call a new OpenDemoGame on the form. I'll move the path lookup into DemoGamePath, plus DemoGameCopyPath, and keep both in TFormEnvironment so tests can point them at temporary folders. The copy path stays empty when the program isn't installed and the demo folder is writable.

OpenDemoGame does the work. With no copy path it opens the shipped folder directly. With a copy path it checks whether the copy is already an XvT directory. If it is not, the user is asked first: a decline does nothing, and an accept runs CopyGameFolder. An EInOutError during the copy is reported through Tell and nothing opens. Either way the game then goes through OpenGameDirectory, which keeps its existing validation. The test should pin the decline leaving no copy, the prompt naming the copy path, the copy being made only once, and the window ending on the copy.